A sysop whose tosser is CrashMail and whose netmail lives in a JAM base gets no warning from the browser that AreaFix requests sent by netmail may never leave. Probably CrashMail 1.7 does not export netmail from a JAM base. At start, the browser should name every hub that is still sent to by netmail and tell the sysop to set send = outbound for it in ZORBLIN.INI. Hubs already set that way should not be mentioned.

ReadHubAddresses already reads ZORBLIN.INI at start and appends problems to context.startNotices, which are also written to the console before the full screen opens. That existing test covers bad ini lines. It does not look at the combination of context.areas.format being AreaFormat::Crashmail and context.areas.netmail being a NetmailPlace with NetmailFormat::Jam. In that setup, requests for any hub sent by netmail go into the JAM base, and probably nothing exports them from there. I would add the check to the same start pass. That way it reuses the per-hub send setting the ini parsing already resolves, and it lands in the same notice channel. A separate check later would miss the pre-screen output. It would also have to re-derive which hubs go by outbound.

I want one notice per affected hub. Each notice should start with the hub's label and address, such as "Hub 1 (1:234/5) " or "Hub 2 (21:1/100)", and mention CrashMail 1.7. A hub whose section sets send = outbound with an outbound path gets no notice. A section that only sets an aka still counts as netmail.

The test runs both variants in one loop, with the ini readable only by its owner. It pins the ordered list of named hubs by the first 16 characters of each notice. It also checks that "Set send = outbound for it in ZORBLIN.INI" reaches the screen text.